Several test suites each carry their own copy of the same helper. It polls the scanner emulator's command log until a given text shows up, and gives up after about 30 seconds. One copy sits in the scan tool tests and another in the killed-client tests. A new launcher test also needs to wait for the emulator to start sending image data before it starts a watch. Copying the loop a third time would make the copies drift apart. The waiting should belong to the running emulator, so that every test suite waits for its log the same way.

Today the scan tool test file defines a free function, wait_for_log. It takes a RunningEmulator reference and a string that defaults to "cdb 28 00 00". It loops 600 times: each pass calls ctl("log"), searches the output for the text, and sleeps 50 ms. It returns true on a match and false after roughly 30 seconds. The killed-client test fixture has a static member with the same name and body, except that its text has no default. The two copies are identical in behaviour, but nothing keeps them that way. The launcher host test I am about to write needs exactly this wait as well.

The obvious home is RunningEmulator itself, since the helper only ever calls its ctl. I will add a const member, wait_for_log(const std::string& seen). It keeps the same 600 × 50 ms loop, so the timeout and the polling rate stay as they are. I will document it in the header and mention the two texts the tests actually wait for: "cdb 28 00 00" for image data and "fault stall" for a held command. The method needs to be const because ctl is const, and the killed-client test calls the helper through a const reference. The implementation file will need <thread> and <chrono>, if it does not pull them in already; I still need to check that.

I considered keeping the default argument "cdb 28 00 00" on the member. I am dropping it. A default of one specific SCSI read opcode on a general emulator method reads oddly, and callers should say what they wait for. In the scan tool tests I will give the meaning a name instead: a constexpr char kImageData[] = "cdb 28 00 00" next to the comment explaining that only the log tells when image data is being sent. Every call that relied on the default will pass kImageData. The killed-client and launcher tests can keep their literal strings, because they already pass text explicitly.

The call sites change from wait_for_log(*emulator) to emulator->wait_for_log(...) where the test holds a pointer. Where the fixture owns the emulator by value, as emulator_ does in ScanToolInproc, the call becomes emulator_.wait_for_log(...). The interrupt test passes c.seen from its case table, which stays as it is. In the killed-client file I will delete the static member and call unit1_.wait_for_log with "stall" or "cdb 28 00 00". That file may then no longer need <thread> for this purpose, but it still sleeps elsewhere, so its includes probably stay.

Edge cases stay the same as before. The search is a plain substring match across the whole log. If a test did not run "log clear" first, a match left over from earlier commands counts, and the tests that care already clear the log. The wait returns false rather than throwing, so callers keep their ASSERT_TRUE or EXPECT_TRUE and attach the client's stderr to the failure.

No new test is needed for the helper itself. The existing interrupt, kill, and stall tests exercise it in both files. The new launcher test, where a unit is busy when the watch starts, will use it to hold a FIFO-blocked scan in place before the watch begins. If those tests pass unchanged, the move is correct.